When a script is opened through a symbolic link or a hard link and then saved, the saved text should land in the one file that every name points to. Today saving through a link can leave the names disagreeing, or swap the link out for a plain file. Users who keep scripts behind links expect every name to show the edit and every link to stay intact.

The save path probably writes the text safely by building a temporary file and renaming it over the target. When the opened name is a symlink, that rename replaces the link itself with a regular file, and the real file keeps the old text. When the name is a hard link, the rename gives that name a new inode, which splits it from its siblings and lowers the link count. Either way the names no longer show the same bytes. I want saving to resolve a symlink to the file it points at and write there, and to write through to the existing inode when the file has more than one hard link, so every name keeps sharing the content. The save path for the script command still needs a look to see how the write happens now and where the resolution belongs.

The test builds a real file, a relative symlink to it and a hard link. It opens each link in turn, types a distinct prefix and saves. Each round must show no message boxes and the same bytes under all three names, with the prefixes building up across rounds. It also checks that the symlink is still a symlink and that the real file's hard link count stays at 2.